The HTTP command family has no tests for two behaviours that scripts depend on. First, if an event handler that runs while a request is in progress starts another request, the nested request should be refused with a clear status, and the outer request should still finish with its full body. Second, an HTTPS request to a server whose certificate no authority signed should fail, report a certificate problem in its status and deliver no body. The loopback test server only speaks plain HTTP today, so the second case cannot be exercised at all.

The test helper `LoopbackServer::Start` forks and sends the child's stdout into a pipe. The child then execs `python3` on `IXO_LOOPBACK_HTTP_SERVER` with no further arguments, so every server the suite can start speaks plain HTTP. The suite already covers a slow endpoint (`/slow` with `pieces` and `delay`) and `_packetrecvd` events. Nothing, though, checks what happens when a handler for one of those events calls `http.get` again. Nothing touches HTTPS either.

For the nested request, I load a script whose `http:_packetrecvd` handler calls `http.get` on `/text` and saves `http.getstatus()` into `&refused`. Then I run the outer get against `/slow?pieces=3&delay=20`. The test pins the exact status text "Refused: a request is already running". It also checks that `getbody` still holds the whole outer body, "012345678901234567890123456789", so the refusal does not cut the running transfer short. Whether the engine already refuses with that wording needs a look. If it does not, that has to change as well.

For HTTPS, I give `Start` an optional certificate and key, both defaulted to empty, and pass them to the Python script as extra arguments only when a certificate is given. The suite-wide server keeps calling `Start()` unchanged. Reusing the one helper, rather than writing a second launcher, keeps the fork, the pipe and the port reading in one place. The script itself then has to accept those two arguments and wrap its socket in TLS. That is another file, and it still needs changing.

The test makes a throwaway self-signed certificate with `openssl req` (CN 127.0.0.1, one day) inside `folder_`. If openssl is missing, the test skips rather than fails. It starts a separate `LoopbackServer`, requests `https://127.0.0.1:<port>/text`, and stops that server before asserting so it cannot linger. The expectations are a single `http:failure` end event, an empty `getbody`, and a `getstatus` that contains "certificate". The failure message includes the status, so a wrong error reason is easy to read.